The top-level help of velmora-cli still talks only about GIFs. It never says that render, encode and info also handle animated WebP. Some of its lines also run past the width the other help texts keep to. The help should say what the tool does now, and every line should fit the terminal.

Today kHelp describes Velmora as writing a page with an animated GIF background. It says render saves an animation "as a GIF", encode makes "an animated GIF", and info shows what "a GIF or a page" holds. The other help texts already mention WebP. The render help offers --format gif|webp|both, and the info usage takes FILE.webp. So the overview is simply out of date. The render and info lines are also long enough to overflow a normal terminal.

I update the intro sentence and the render, encode and info entries to name WebP. Long descriptions wrap onto a continuation line that is indented to the same column as the text after the command name, as cell-pattern already does. The same width pass is being applied in the render, info and encode helps, so the texts should read alike. This help is a static raw string, so I wrap it by hand rather than through the Wrap helper. A test should check that no line of kHelp goes past the width used elsewhere, and that WebP is mentioned.